The bad-input test pulls in POSIX-only headers it probably no longer needs, and may lack a standard header for algorithms it uses. One case comment also misdescribes where an inserted CR lands. Clean up the includes for portability and make that comment accurate.

The test includes sys/stat.h and unistd.h, which tie it to POSIX. Its file handling probably goes through std::filesystem by now, but I still need to confirm that nothing else in the file calls stat, mkdir, unlink or similar before I drop those headers. I also add <algorithm>, because some std:: algorithm call in the file seems to rely on it arriving through another header. That kind of transitive include can break on a different standard library.

In LinesWithArbitraryBytes, the case that swaps the byte at offset 28 for "\r" has a comment calling that byte the blank column after the extension. By the record layout, that offset still falls inside the extension field, just after its digits. The expected result, "2 err=42" with kCallDump, stays the same. Only the comment changes, to say that a CR inside the extension field after the digits is trimmed like a blank.